Adding a SQLite store opens a connection only to check the file, closes it, and then the first context opens a new one. Opening and closing connections costs more than the checks themselves, so the store should stop doing that extra work. Every connection a context gets, including the first, must still enforce foreign keys, sync at checkpoints, use the write-ahead log and see the others' commits.

Today addSQLiteStore opens a SQLite::Database on the stack. It reads user_version, applies the schema steps and checks the tables, then lets that database close. openConnection then opens a fresh OPEN_NOMUTEX connection and sets foreign_keys ON and synchronous NORMAL on it. I want to keep the checking connection and hand it to the first openConnection call. To do that it has to be opened with OPEN_NOMUTEX like the others, because it will serve one context on one thread. The coordinator keeps it in a member, guarded by a mutex because openConnection is const and contexts may call it from different threads. The first caller moves it out, and later callers find it empty and open their own. The pragma setup moves into one helper that runs on whichever connection is returned, so the inherited one gets no special case. On the failure paths the held connection is simply dropped.

The risk is that the first connection drifts from the rest: it was opened with OPEN_CREATE and never had the per-connection pragmas set during the checks. So the test opens three connections, which makes the first one the inherited one. It checks that each reports foreign_keys 1, synchronous 1 and journal_mode wal, and that each sees an empty Note table. Then it inserts through the first connection and expects every connection to count one row. The wal expectation probably depends on addSQLiteStore having set the journal mode, which is worth a look.